In the phone layout every section's page stays alive, so the diagnostic page rebuilds itself on every view-model change even when nobody is looking at it. That includes its firmware section, even while the section is closed. The work is wasted and slows the app down. A hidden page should stay idle and catch up when it is shown again. A closed firmware section should stay empty until it is opened.

Right now DiagnosticScreen connects zebControlViewModelProvider's changed signal straight to refresh(). The phone layout keeps every page alive, so a hidden diagnostic page redoes all its rows on every state change. refreshFirmwareSection builds the server and version rows, the firmware button switch and the force switches even when the section is closed. I'll make the signal handler call refresh() only when isVisible(), and otherwise set a stale_ flag. A showEvent override then refreshes if the flag is set, and refresh() clears it. Refreshing on show, not on every change, means a burst of changes while hidden costs one rebuild.

In refreshFirmwareSection I'll reset firmwareButton_ to nullptr and return early when firmwareSectionOpen() is false. That means firmwareInfoRows() comes back empty and firmwareButtonSwitch() comes back null while the section is closed, and the header comments need to say so. Probably opening the section must trigger a fill. RunningSystem::current is called on every refresh and may read a file, so I'll cache it in a static. The gallery capture has to settle widgets first so the sizes are current. A test should hide the page and push a connected-transmitter change. It should check that the download button is still stale while hidden, then show the page and check that the button is visible and disabled.